When the server-side finish of a backup fails, the log only says "server-side backup finish failed". It does not say why. The server's own explanation, such as no backup of the client being in progress, should appear in the log so that users can diagnose the failure without logging in to the server.

Today finish() runs dunfeld_finished through execlogout and throws away the return value. It checks results(0) for "OK", and when "OK" is missing it logs only the generic error and sets failed. The server prints its reason on standard error, which probably lands in results(1). Nothing ever surfaces it. The fix is to keep the exit code from execlogout. On failure I log a notice in the same "exitcode N: ..." form the preparation step already uses, carrying results(0) followed by results(1), and I log it before the existing err line. I could log only stderr, but the preparation path includes whatever output there is, so I match its format. That keeps the log consistent.

For the test, I let the preparation step remove the run's lock in the client directory, so that dunfeld_finished refuses. The test should pin the status at 1. The log should contain "exitcode 1: dunfeld_finished: no backup of pc1 is in progress", and "server-side backup finish failed" should be followed directly by "backup failed".